The handshake test for a server that goes silent only checks that the session ends with TransportFailed. It would still pass if the TLS session waited on its own clock, or called the transport again after a receive had already timed out or hit the end of the stream. The fetch relies on the session having no time limit of its own: when the transport's wait fails, the session must give up at once. The handshake tests should pin this down for every case, and the silent-server case should run with a short time-out so it stays quick.

Today `SocketTransport` connects to the local test server and always sets a 3000 ms receive time-out. Its `Recv` passes straight through to `platform::RecvSocket`. The "ServerSilentInHandshake" case runs with that same 3000 ms and only compares the status with `TlsStatus::TransportFailed`. So the test tells me what the session reports. It says nothing about how the session got there. A session that treats a timed-out receive as "try again", or that keeps its own timer, would still end in TransportFailed, only later, and the test would stay green. That is the behaviour the fetch depends on, and nothing guards it.

I want two things measured from the outside. The first is whether the session asks the transport again after a receive has failed or found the end. I can record this in the transport itself. `Recv` notes the first result that is zero or negative, and any call after that adds to a counter, exposed as `RecvsAfterTheEnd()`. The test expects it to stay 0. The second is how long the handshake took. I time `Connect` with `std::chrono::steady_clock` and require that it finish in under the transport's time-out plus 1500 ms. If the session had a clock of its own, or retried, that bound would probably break, since each retry would wait out another full time-out.

To keep the silent case fast and the bound meaningful, the receive time-out has to be something each case can set. `SocketTransport` takes a `silenceMillis` argument. `Connect` gains a third parameter that defaults to 3000. `HandshakeCase` gets a `silenceMillis` member that also defaults to 3000, so the other table entries keep their present time-out without being edited. The silent case runs with 300 ms and gets a name that says what it now checks: the transport gives up on a silent server, and the session follows. I leave the 5000 ms connect time-out alone; it is not part of what this test checks.

Both checks go in the shared `GivesStatus` body rather than in a separate test, so they apply to every handshake case. The "hangup" case matters here too. There the server closes the connection, `Recv` returns 0 or less, and the session must stop rather than read again. For successful handshakes the counter simply stays at 0, because no receive ended the stream. The check runs before the existing `tls->Read` on a failed handshake. That read may well reach the transport again, but it is a separate question and should not count against the handshake.

On the edges: counting `n <= 0` as the end treats a clean close and an error the same, which is what I want, because in both cases the session should not ask again. The 1500 ms margin is generous enough for slow machines. It is still well under a second full 3000 ms wait, though for the 300 ms case it is five times the time-out, so only a loop of more than four retries would break the bound. Using a steady clock keeps wall-clock changes out of the measurement. I need `<chrono>` in this test file.

Whether each platform's TLS client really stops at the first failed receive is something I still need to look at in the platform code. If one of them loops, this test will say so, and that is its purpose. The tls-test.py runner and the "stall" server probably need no change, since the client now just waits a shorter time on them.